Parsing and preparing a filter expression does more work than it needs to, and it runs for every filter a cursor sets up. Operator tests compare strings through general routines. Date-value detection checks the current token nine separate times. The finishing step walks the tree twice and rebuilds the root's child list even when there is nothing to flatten. Setting a field's table qualifier builds a throwaway string. Filters should cost less to build while producing exactly the same trees, the same narrowed constants and the same field list, in the same order.

The parser tests operators in two places. IsSym forwards to the token's IsSymbol. ComparisonOperator compares the current identifier's text against "=", "<>", ">", "<", ">=" and "<=" with std::string_view equality, one after another. These strings are one or two characters long, so I want a small inline comparison that checks the length first and then loops over the characters. The compiler can unroll that, and it needs no library call. I am also changing IsSym to test the kind against tkIdentifier and compare the text directly. That only holds if IsSymbol means "identifier token whose text equals s". I still need to read IsSymbol and confirm it does nothing else, such as folding case or accepting another kind. Otherwise IsSym would quietly accept fewer tokens, or different ones.

AtDateValue calls IsKw nine times. Each call repeats the end-of-input check and the keyword test on the same token. Checking once that the token is a keyword, reading Cur().Keyword once and comparing that value against the nine kw constants gives the same answer. It returns false at the end of input, through Is, and false for a non-keyword token, just as before. DateValue and anything else that relies on AtDateValue see no difference.

In Finish, the root-level AND flattening enters its while loop whenever the root is an AND. Each pass builds a new vector and moves every child into it, even when no child is an undetached AND that could join. I am pulling the join condition into one lambda: Boolean kind, opAnd, not Detached. I use it both as a pre-check with std::any_of and inside the loop, so the two cannot drift apart. If no child qualifies, the loop is skipped and the children stay where they are. If one does, the loop behaves as it does now and repeats until nothing else joins. That needs <algorithm>.

After flattening, Finish calls NarrowConstants on the whole tree and then Collect on the whole tree, two full recursive walks. I want a single walk that does both. At each node, a Field node is pushed onto the list first. Then, if the node is a two-child comparison, its constant is narrowed. Then the walk recurses into the children. Because the parent finishes its narrowing before the walk descends, the children are visited in their narrowed state. Fields still come out in pre-order, the same order Collect gave, and fields_ is still cleared before the walk. The narrowing step has to keep the field node itself in place. I believe it only adjusts the constant side, and I should confirm that as I merge the two functions.

NewField sets TableQualifier by constructing a std::string from the qualifier view and assigning it. Calling assign on the existing member copies straight in and can reuse its buffer. The stored value stays the same.

Tests should pin behaviour rather than speed. Each comparison operator must map to the right op code, and a near miss such as a longer token that begins with "<" must not match the shorter operator. Every date keyword must still start a date value, and a non-keyword token must not. Nested ANDs under the root must flatten fully, a detached AND must not, and a root whose children contain no AND must keep them in order. A narrow text field compared with a wide constant must be narrowed with the field on either side. The fields list must come out in tree order.